Several lines in this public configuration header (variables, categories, config load and save) run past the narrower line width the project now wants, and other headers and sources are in the same state. The formatter's output and the checked-in text disagree, so every formatting check flags these files and unrelated edits pick up noisy rewrapping. Bring the header in line with the agreed formatting so a format check passes cleanly, without changing any declaration, signature, macro or the meaning of any comment, since plug-in authors read and compile against it.

Today the header declares the variable, category and config functions with doc comments that run long: the note on `_zarn_variable_new`, the comments on `zarn_variable_find` and `zarn_variable_upsert`, the three-line comment on `zarn_config_load2`, and the prototypes of `zarn_category_browse` and `zarn_config_text_file_save` each contain a line that is wider than the width the formatter now enforces. Nothing is wrong with their behaviour; the problem is purely that they no longer match what the formatter produces, so a format check fails and anyone running the formatter locally gets a pile of unrelated changes in their work.

The cause is the tighter column setting, which applies to the whole tree, so this header is one of several files to touch. The matching source file has the same long prototypes for `zarn_category_browse` and `zarn_config_text_file_save`, and a long comment at its top about the INI format; it probably also has `zarn_config_new` written as a single-line body, which the formatter now wants expanded. Other headers need the same treatment: the module registration header, whose struct field comments get realigned, and the stats/API-call and module-loader declarations. I keep all of those consistent in one pass rather than leaving half the tree in the old style.

I let the formatter decide the wrapping instead of hand-rewriting the comments into nicer sentences. Hand edits would drift again the next time someone runs the tool, and rewording documentation invites accidental changes of meaning. The cost is a few slightly awkward results, for example the `zarn_variable_find` comment whose closing marker ends up alone on the next line; that is what the tool yields for text that barely overflows, and I accept it rather than fight the formatter. For prototypes, continuation parameters are aligned under the opening parenthesis, matching the style already used for `zarn_category_get` and `_zarn_variable_new`.

The main edge case is making sure only whitespace moves. Each comment must keep its exact words, including the ownership notes (borrowed, transferred, freed with `__zarn_free`) and the return conventions for `zarn_config_load2` and `zarn_config_text_file_save`, because callers rely on them. The `ZARN_CONFIG_FILEMISSING` and `ZARN_CONFIG_FILEINVALID` macros, the `zarn_variable_new` macro wrapping `ZARN_POS`, and the `ZARN_API` markers must stay untouched, and the declarations must remain inside the `ZARN_BEGIN_DECLS`/`ZARN_END_DECLS` pair so C callers still see them with C linkage.

For verification there is no behaviour to test; what matters is that the formatter, run again over these files, makes no further changes, and that the whole project and any plug-ins built against the header still compile with identical symbols. A format check in the build or CI should pin this down so the width does not silently regress, and comparing the files with all whitespace ignored should show no token-level difference.